The conversion timing driver has its own unit parser and its own conversion steps, so what it times and prints is not what kiv-convert does. Its error texts differ, and a fix in the core's conversion never shows up in its numbers. I want each input line to go through the same text conversion that kiv-convert uses, at 15 decimals, so the driver's timings and outputs describe the real tool. I also want a way to write the database built from a unit list into a folder, the way the window writes kivDB_pdb, so kiv-convert itself can be timed against the same list.

Right now ConvertLine does everything by hand. It parses the number with ParseReal and builds both expressions with a local ParseUnit. That parser splits on letters and digits, tries the whole name and then a one-letter SI prefix through PrefixPower, and calls MultiplyIn and Normalise. It sends temperature readings through ConvertReading and everything else through Convert with an ExpressionsEqual check. It formats with FormatReal to 15 digits and then ToPlainText. It is a second copy of the conversion. Its messages ("unknown unit", "are not compatible", "refused") are its own, and it can drift from the core path that kiv-convert uses. A driver meant to measure conversion cost should measure the code users run.

The core now has a text conversion in app/core/convert.h, ConvertText, which takes the quantity text, the target text and a number of decimals and returns a ConversionOutcome with ok, text and message. So ConvertLine becomes one call: the number and the from-expression joined by a space, the to-expression, and 15. The result is r.text when ok and "error: " plus r.message otherwise. I could keep the local parser and only share the formatting, but then parsing, which is much of the per-line cost, would still be measured on code nobody ships. Dropping it also removes the includes for format, scales, unitrec, unittext and calctext. Only the core conversion, unitlist, database, dbfile, maindb, state and algebra remain, and algebra stays because SetReductionMemo and MemoMode still select the "full" mode. The header comment has to change with it. Input is now the unit text that Copy writes, converted as kiv-convert does with 15 decimals. The temperature handling probably lives inside ConvertText, but I still need to check that it goes through the zero points as before.

For the second need I add a form "LIST --save FOLDER". When argv[2] is "--save", the input file is not read, but the list is still read into the fresh main database with the same "line N not read" check. Then SaveDatabase(*MainDb(), argv[3]) writes it, and the exit code is 0 or 1 by its result. This happens before any input lines are split or rounds are run. The rounds value is set anyway, to its default of 5, which does no harm. The "cannot read" message still names argv[2], which in save mode is "--save". It only fires when the list itself cannot be read, so that is acceptable. I need to confirm that SaveDatabase takes a folder and writes the file under the name the window uses, kMainDbFileName. Otherwise kiv-convert would not find it through the data folder lookup.

There are edge cases to watch. ConvertText runs ROUNDS times per line, so it must not leak expressions or change the main database between rounds. Otherwise later rounds would time a different state. I need to look at that. Lines that fail now carry the core's messages, so any stored expected output for the driver probably has to be regenerated. The input syntax also narrows or shifts to what the core's parser accepts. For example, "*" as a separator was skipped by the old parser, and whether the core accepts it needs checking.

The core's name lookup now takes appended records into its index as a list is read. That speeds up building the database for both modes, but it does not change the driver's logic.

A test should pin down two things. For a set of lines, the driver's output has to equal kiv-convert's standard output for the same quantity and target over the same list, including an error line. And a database saved with --save has to be readable by kiv-convert with XDG_DATA_HOME pointed at the folder's parent, converting, say, miles to kilometres to the same text.